The grid control's CSV export stops at the first row whose column 2 is empty. That cutoff belongs to the readings log, not to the grid. Any other grid loses rows when saved, and a grid with fewer than three columns probably exports nothing. By default, saving should write every row. A caller that wants the readings-log behaviour should be able to choose the column whose first empty cell ends the export.

Right now WriteTable breaks out of the row loop as soon as grid.CellText(row, 2) is empty. The hard-coded column only makes sense for the readings table, where column 2 holds the upper reading. Every other user of CGridCtrl::SaveToFile silently gets a truncated file. I want the cutoff to be a property of the grid: an end column that defaults to -1, meaning no cutoff, and a setter. WriteAndClose and WriteTable take the value as a parameter, and both write paths in SaveToFile (the partial-file path and the direct path) pass m_saveEndColumn. CReadingsLog::SetUpReadingsTable then sets column 2 explicitly, so its output stays as before.

While I'm in this code, the local CsvField quoting helper can go in favour of the shared one from platform/FileText.h. I convert its result to UTF-8 at the call site. The quoting rule must not change: a field is quoted when it holds a comma, a quote or a line break, and inner quotes are doubled. The test should pin down several things in one grid. With no end column, every row is written, including a fully empty middle row as ",\r\n", and the byte-order mark appears once before the first row. A field containing a comma gets quoted, and so does one containing embedded quotes, which get doubled. After setting the end column to 1, the export stops before the row whose column-1 cell is empty, even though a later row has data.